When the output device holds every packet and never frees one (its clock is stuck), pausing playback gets no answer from the player thread, and closing while paused stalls waiting for a drain and for packets the device never returns. Both should return promptly in that case. The pause should be acknowledged, the close should drop the buffered audio, and the pin should end up stopped and closed with every packet handed back.

In the packet (non-cyclic) path, PlayerThread reads m_nPauseRequest and m_nEndRequest at the start of a pass and only then calls PacketPass, which blocks in WaitForMultipleObjects on the abort event and the packet events. When all packets sit with the device, the thread is parked in that wait. A pause that signals the abort event wakes it, but the pass still answers the request numbers it read before the wait, so the new pause is never acknowledged. WaitForThreadEnd is worse: it signals the abort event only when m_bCyclic is set, so a packet-mode thread stuck on the device is not reached at all. I will move the request reads in the packet path to just after the wait returns, with PacketPass handing them back through pointers. The cyclic path keeps reading them before CyclicPass. A request that wakes the thread is then answered by that same pass, whatever the device holds. WaitForThreadEnd will signal the abort event unconditionally. This depends on pause also setting the abort event after raising its request, which I still need to check.

The test uses a virtual-clock device so that no packet is ever freed. It writes ten 8192-byte blocks and waits until eight writes have reached the pin. It then expects Pause(1) to return 0 with no "did not answer" log. It expects Close to log neither "device took no audio" nor "did not return its packets". The pin should be closed with nothing consumed, 8 writes and 8 returns, and states RUN, PAUSE, PAUSE, STOP, STOP. Separately, the StatusPicture test probably needs an explicit device-less close at the end, so the core is shut down cleanly now that the abort event is always signalled.